Several operations share the session-wide host table slots (BFTable1/BFTable2) and juggle Tag flags to track whether they are open. The pick-list loader should open its list table on its own, so it does not depend on, or disturb, a table another operation left in the shared slot.

Today pickFromList checks session.BFTable1.Tag and, if it is set, closes the table and resets Tag. It then hands BFTable1 to loadPickList, which opens the list file into it. The shared BFTable1 slot that another caller left open only gets closed when its Tag is set, BFTable2 is never touched, and the list table itself stays parked in the session afterwards. The other loaders are moving to a local TBFTable, so I am doing the same here: a local table passed to loadPickList. That needs the HostTable header.

Before loading I call session.closeHostTables() rather than keep the Tag check. Whatever a previous operation left open in the shared slots still gets released, and it is no longer this function's job to manage Tag bookkeeping. I still need to check whether loadPickList closes the table itself, or whether TBFTable closes on destruction, so that the failure path and the normal return do not leave files open. A test should open a pick list twice in a row, and also hit the failed-open path, and confirm the error message still names the failed path.